Tests and the virtual card each build an RS-485 card reply by hand. They take a program packet, chop off its check bytes, patch the kind, direction and status bytes, and re-append the checks. This is copied in several places with slight differences. A reply should come from one shared builder so every caller produces the same packet.

In this test the reply is built by calling rs485::buildPacket with the code and a report frame. It then chops the three trailing check bytes, overwrites byte 5 with 0x55 and appends rs485::checkBytes. It never sets byte 1 to the reply kind 0x99, unlike the card-reply helper in another test and VirtualCard::sendPacketReply. So the copies already disagree about what a reply looks like. I want one rs485::buildReply(code, complete, status, payload) that does the chop, patch and re-check in one place, with the kind, complete/partial direction and status all set there. The test then sends buildReply(code, true, 0x00, frame) straight into takeSerialBlock.

This test's packet changes slightly: byte 1 now carries the reply kind. I expect the dispatcher still reports code 3_3_3_3_3_3_3_3 and adds one card with linkKind 1. That is worth confirming when the test runs. VirtualCard drops its local kReplyKind and uses the shared builder, still clamping the payload to kMaxPayload itself.